When a message I send fails on the server, the conversation list keeps showing its text as the row's preview as if it went through. The row should say that the last message failed, so I can tell without opening the chat.

Today handleMessageSent sets the row's lastMessage, clears revokedPreview and updates the time, but keeps nothing that ties the preview to the message that was sent. The WebSocket failure signal carries only a client message id, so the list view model has no way to know which row it concerns. I'll let handleMessageSent take an optional clientMsgId, read from the sent notification's userInfo. I'll keep it in a QHash from conversation id to the id of the message each row shows. A new handleMessageFailed looks the id up by value, marks that entry failed and drops the mapping. A per-conversation hash is enough, since only the preview message matters, and reverse lookup over few rows is cheap.

The mapping has to go whenever the preview stops being that message. An incoming message removes it and resets lastMessageFailed. A later send without an id does the same. A reload clears the whole hash, because server previews never show in-flight messages. A failure for an id that is no longer a preview must do nothing. Tests should cover this: a send then a failure flags the row, a send followed by a new message ignores the late failure, and a reload forgets pending ids.